Screen-reader users hear the value labels on several screens (inbreeding coefficient on the record edit screen, common ancestors, results, counts and similar) badly: they are only given a name, not read as the value they show. Separately, the record edit screen's size override should go, and the screen should keep the 1000 × 580 size it asks for when it opens inside the MDI area.

Today frmModifFiche::buildUi gives lblConsanguinite a plain accessible name, "Consanguinité". The same setAccessibleName pattern repeats on value labels across the other screens. I want a single shared helper in ScreenParts that marks such a label as a value readout under a given name, and every screen calls that helper. Then the behaviour is defined in one place and can't drift between forms. The cahier's lblCase labels have no name yet and should pick up "Case" through the same call.

The record edit screen also overrides sizeHint to return 1000×580 expanded to minimumSizeHint. That override exists only because QMdiArea::addSubWindow sizes a new frame from its contents' hint and ignores resize(). I'd rather fix that once in ShellNavigator::addChild. When the screen has WA_Resized set, addChild sizes the frame to the requested size or the hint, whichever is larger, plus the frame margins, bounded to the viewport. It then clamps the position so the frame stays inside the area. That makes the override redundant, so I drop it and note the 1024×768 target beside resize(). A test should check that the subwindow opens at 1000×580 plus margins in a large enough area. It should also check that in a smaller area the frame is capped and stays fully visible.